Today the record of unfinished writes to a device is rewritten in place each time. If that rewrite stops partway, because the disk is full or the process is killed or the power is cut, a partial file is left under the record's name. On the next run it is read as a valid record: the list of clubs comes out shorter, and the last club code can be cut in half. What I want is all or nothing. When a new record cannot be written completely, the previous record should stay exactly as it was, and no leftover files should remain in the folder.

At present InterruptedWrites::Write opens the file at PathOf(model) with std::ofstream in truncate mode. It writes the firmware marker, then the course-data marker and one club code per line, and flushes at the end. The truncate empties the old record before any new byte is on disk. A short write, such as one that hits a full disk or a file-size limit, leaves a prefix of the new text under the real name. The stream's errors are never checked, so nothing notices. A later Find or UnfinishedClubs then parses that prefix as if it were the whole record.

My plan is to build the full text in a string first, then write it to a sibling file named path plus ".part". I will write it with POSIX open and write, looping on partial writes and retrying on EINTR. Then I fsync and close the file, and check both results. Only if everything succeeded do I rename it over the real name. Rename replaces the name atomically on the same filesystem, so a reader sees either the old record or the new one. On any failure I unlink the part file and return, leaving the old record untouched. After a successful rename I also fsync the containing folder, so the new name survives a power cut. I do not want to keep the ofstream and just check its state afterwards: that still truncates first, so the old record would already be gone. Writing straight to the real file has the same problem.

A few edge cases matter. A zero-byte write counts as failure so the loop cannot spin. A failed open simply leaves things as they are. The folder fsync is best effort. The test should first store a two-club record. Then it lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so the new three-club record stops inside its second code. After that it checks that Find still reports course data, that UnfinishedClubs returns the earlier list, and that only the record file remains in the folder.